When the game runs in a right-to-left language such as Hebrew, menus and dialogs still lay out left to right, which reads wrong to those players. The interface chrome should follow the language's direction, while the play field stays exactly as it is and is never mirrored.

Right now `open` calls `gtk_init` and then builds the toplevel without ever telling GTK which text direction to use. So every widget gets GTK's default direction, and menus and dialogs come out left to right even when the player's language is Hebrew. The cleanest fix is to set the default direction once, right after `gtk_init` and before any widget exists, from `Text::right_to_left()`. Then menus, dialogs and boxes created later all inherit it, and I don't have to set it widget by widget. I should still check that `Text::right_to_left()` already knows the chosen language at that point in startup.

The catch is that the default direction reaches the drawing area too. Since the canvas is packed in a box, an RTL default could flip how it is placed or drawn, and the field coordinates used by `on_button_press` and the drawing code assume left to right. So in `fill_main_window` I pin the canvas to `GTK_TEXT_DIR_LTR` explicitly. A test should run with an RTL language and confirm that menus and dialogs are mirrored, and that clicks on the field still land on the same cells as they do in an LTR language.